When a click on the grid fails to take the focus, because another control's exit validation keeps it, the grid still holds the mouse capture after the press is abandoned. The press should end cleanly: focus stays where it is, capture is not held, the current record is unchanged, and nothing is logged.

In TCustomDBGridEh::MouseDown, when neither the grid nor its filter editor has focus, it calls SetFocus, checks again, and simply returns if focus still went elsewhere. The window received WM_LBUTTONDOWN, so capture is probably already set by the time we get here. The early return therefore leaves the grid holding the mouse after a press that is supposed to have ended. The likely result is that later mouse messages go to the grid even though the user's click was refused.

I'll release capture with SetMouseCapture(false) right before that return. Releasing it later, in MouseUp or on focus changes, would leave a window in which stray moves are routed to the grid. The test puts a TEdit on the form whose OnExit reclaims focus. It then clicks a data cell and asserts four things: the edit stays focused, MouseCapture() is false, RecNo stays at 1, and the log stays empty, so no selection, sizing or move is started.